The wide-file test in the measurement preview tests builds a long comma-separated line. Under g++ 12 at -O3 it trips a false -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile cleanly there, and what it checks should not change.

The test AWideFileOffersItsFirstColumnsAndCutsItsLongLines starts a line with "100". It then loops column from 1 up to, but not including, 2000, and each time appends "," + std::to_string(column). That temporary concatenation of a literal with a freshly built string is what g++ 12 at -O3 misreads, reporting a -Wrestrict overlap that cannot happen. The code is correct, so I only need to change how it is written.

I could silence the warning with a pragma or a build flag. That would hide real warnings elsewhere, or spread compiler-specific noise into the file. Appending the comma and then the number separately with chained append calls builds the exact same string, so the preview built from line + "\n" + line and the assertion on kPreviewGainColumns choices still test the same thing. A short comment will say why the append form is used, so nobody turns it back into the concise version. No other test needs to change for this. Whether similar concatenations elsewhere trigger the same warning probably still needs a look.